Every text run carries its own copy of the font resource name. A page with thousands of runs repeats the same few short strings thousands of times, and so does every saved text state. We want a page to hold each font name once, with each run and saved state referring to that single copy. A run shown before any font is set should say that it has no font, not carry an empty string. Existing callers and tests must still read the name the same way. This matters for memory on text-heavy pages.

Today `TextRun::font` is a `std::string`, and the text state's `font` is one too. `SetFont` assigns the name's text into it, and each run copies it. Saving state with the CTM copies it again. The result is a string allocation per run for a value that on most pages takes only a handful of distinct values. I'll make the field a `std::shared_ptr<const std::string>`. The interpreter's `State` will keep a per-page map from `std::string_view` to the shared pointer, and `SetFont` will intern the name through it. The map key views the string owned by the shared pointer, so it stays valid for as long as the map lives. Lookup by `const std::string&` converts to a view, which avoids a temporary allocation. An alternative is to store an index into a font-name table, but then every consumer needs that table. A shared pointer keeps runs self-contained and cheap to copy.

Null now means "no Tf yet". `find_font` still takes a name, so I'll pass an empty string when the pointer is null. That keeps the old lookup behaviour for a font-less run. A Tf whose first argument isn't a name leaves the previous pointer in place, the same as before. Every place that builds a `TextRun` with a literal "F1" has to construct a shared string instead, and any reader that compared `font` to a string must dereference it and probably check it for null. Those readers still need a look across the project.

The tests should dereference after asserting the pointer is non-null, including the recovery-save walker test. A new test should run a sequence with no font, then F1, then F2, then F1 again, then F1 at a different size. It should pin down that the first run's font is null, that both later F1 runs share the first F1 run's pointer, and that F2's pointer is distinct.